The plot (--plot) still draws its warning and alarm bands from fixed values: temperature 50/60 °C and supply 3/5 % off nominal. A crate with its own limits file therefore gets a plot that disagrees with the status page and the alert rules. Passing --limits together with --plot is also rejected today. The plot should use the same limits file as everything else. A limits file that cannot be used should stop the run with an error that names the file and line, before any image is written.

Right now plotLevels ignores the board and sensor and returns the fixed 50/60 and ±3/±5 levels. nominalVolts keeps its own table of supply nominals. runExport sends --plot to plotReports before it loads the CrateLimits, and parseCommandLine only allows --limits with --listen or --format prometheus. So the plot has no way to see a limits file at all. I don't want to keep a second copy of the levels in the plotter. I'll let the option through with --plot, load the limits in runExport as before, and only then dispatch to plotReports. A bad file then fails the same way the other modes do, with exit 2 and the file:line error, before gnuplot is launched. The limits go into plotLevels, panelLevels, beyondData and the layout. The nominals come from limits.of(b, s).nominal, so the levels and the voltage scaling share one source, and the help text needs updating too.

In this test file I'll add a case. It writes a limits file that sets KEP5's temperature_warn to 56, then checks that the SVG's warning marker appears only once, in the key, while the alarm marker still appears twice. A second file sets temperature_warn to 70, probably rejected because it is above the default alarm. That run must exit with status 2, its error must contain "bad.conf:2:", and q.svg must not exist, which shows the plot stopped before gnuplot ran. I'll also sort the includes while I'm here.